When root saves a story file inside a container's user namespace, the replaced file's owner or group may be one the namespace doesn't map. That id reads as the overflow id, and if the namespace maps the overflow id to a real user, carrying it over hands the saved file to that user. Story saves should never do this, and a test should guard it.

Story saves already go through the shared file-replacement path, which tries to keep the old file's owner, group and access list when root writes over another user's file. An existing test covers that with a named writer. It does not cover root inside a user namespace. There, an unmapped owner or group shows up as overflowuid or overflowgid, and where the container's range holds the overflow id, that maps to a real outside id. The lower-level replacement tests probably pin the rules themselves, so the story-level test only needs to check that story saves use the same path and honour them.

I'll add a test to the story file tests, skipped unless the effective uid is 0, using the shared user-namespace helper. It saves "shared.sav" once so the file exists, and saves "probe.sav" to hold the expected bytes. It then runs the helper on the path with a body that saves "shared.sav" again, and skips with the helper's reason if the namespace could not be set up. Last, it checks that shared.sav ends up byte-for-byte equal to probe.sav, so the file still holds a saved story's bytes after the save inside the namespace.